The "draw a part alone, outline it, lay it onto the prop" helper sits privately in one uigen drawing file. Other prop and screen generators need the same layered-outline technique, and they should share one definition so outlines look the same everywhere instead of each file copying the helper.

Right now an anonymous-namespace struct, Part, holds an Img made with blank(w, h). Its layOn method calls outline with col::OUTLINE on that image and then blits it onto the prop at 0,0. Because it lives in an anonymous namespace, nothing outside this file can use it. Other generators, probably the nursery and leaderboard drawing that is being reorganised around it, would otherwise have to copy it. I am moving it into a shared header, tools/uigen/Parts.h, and including that header here. I am keeping the behaviour exactly as it is, not rewriting it as a free function, so astronaut and the other callers here still compile unchanged.

The header needs the Img, blank, outline, blit and col::OUTLINE declarations, probably from Colours.h and whatever defines Img. It also must not define a non-inline function that breaks ODR when several files include it. I still need to check each caller's includes. A regression test should show that the generated astronaut images are byte-identical before and after the move.